The save-state fuzz harness runs a full emulated frame after every state that loads, which makes each iteration slow and cuts fuzzing throughput, even though the main property checked is that a rejected state leaves the machine unchanged. The post-load frame run should be opt-in, with a chosen frame count through an environment variable, and off by default. The harness also needs to keep building now that the ROM path on the state manager is set differently.

Right now, whenever loadimage accepts the fuzz input, the harness calls machine.runframe() once, clears the APU underrun flag, and then reloads the baseline image. A state that fails to load is already checked by comparing saveimage() with the baseline, and that check is cheap. The frame run is what makes the accepted path expensive. Most of the value per input is in the reader and the rollback, so I'd rather not pay for a frame on every accepted input by default. I'll read RUX_FUZZ_FRAMES once into a function-local static, using atoi, with 0 when it is unset, and loop that many times calling runframe and clearunderrun. That way a slower, deeper run is still available without a separate build. If the value is unset, frames is 0, and if it is non-numeric, atoi gives 0, so no frames run. A negative value also means no frames. The baseline reload after an accepted state stays unconditional, so the next input always starts from the same machine.

The header comment needs to describe the new default. The rig's setup also has to change from assigning states.rompath to calling states.setrom("fuzz.gbc"), probably because the state manager now does more work when the ROM is set. I should check what setrom does before relying on it. To verify, I'd run the seed corpus with the variable unset and with it set to a small N, and expect no aborts either way.